The GNOME session test copies the app's desktop entry and should point its Exec lines at the binary under test. Today that only happens when a line reads exactly "Exec=zelbrik…". Any other program there is left alone, so the session silently launches something other than the build being tested. Every Exec line's program should be replaced, whatever it is.

Right now GnomeSession::start reads ZELBRIK_MENU_ENTRY and searches for the literal "\nExec=zelbrik". It overwrites those 13 characters with "\nExec=" plus ZELBRIK_BINARY. That ties the rewrite to one spelling of the program. An absolute path, a wrapper or a different name in the entry means nothing is replaced. A name that only starts with zelbrik keeps its tail glued onto the binary path. An Exec line at the very start of the file is missed because of the leading newline.

I'd rather match the line than the name. A multiline regex, ^Exec=\S+, replaces the whole first token of every Exec line. The ^ anchor keeps TryExec lines untouched. Because \S+ stops at whitespace, arguments and field codes after the program survive, and a stray carriage return is not swallowed. An empty "Exec=" stays as it is. A test should check that each Exec line in the written entry starts with ZELBRIK_BINARY and keeps its arguments.